When a purchase order lists the same goods with the same unit on more than one line, receiving it in parts goes wrong. Importing the order into a stock-in receipt proposes the wrong quantities and amounts for those lines. Arrivals are pooled per goods and unit and then spread over the lines in line order, so what was received for line 2 can be credited to line 1. The part that completes a line should take exactly what is left of that line's own amount, so the order's receipts add up line by line.

Today MissingOfOrder reads orderArrivedSql, which sums the audited receipt lines per Goodsid and Unit only. It passes those pooled arrivals to missingPerLine, and that function spreads them over the order lines of the same key in line order. When goods A stands on three lines, a receipt meant for line 2 first fills line 1. The proposal ImportPurchase builds from missingOf then misstates both quantity and amount. A receipt line has no record of which order line it came from, so nothing better is possible yet.

The fix is to have the receipt line carry the order line it receives. In ImportPurchase, right after copying the order-line fields into the new AdsDetail row, I set pItemNo to itemNo. The arrivals query then also groups by isnull(pItemNo,0) and returns it first. That shifts MissingOfOrder's field indexes by one and fills the new orderItemNo of Arrived from field 0. Some rows will have no link: lines typed by hand, and receipts made before the field existed. These come back as 0 and stay unclaimed, spread in line order as before. That keeps old data sensible.

There are edge cases. A clerk may type other goods over an imported line, so a link counts only while the goods and unit still match that order line. A line that received more than its quantity passes the excess to the other lines of its kind. The test should cover three lines of one goods, with each received in part, all unlinked, over-received on one line, and other goods typed over a linked line. A UI test should check that a part import proposes what is left of each line's own amount. The pItemNo column must exist in the receipt detail table. I still need to check that.